Several source files, including the fake video-edit control used by the tests, are no longer laid out the way the project's formatter now wants. Running the formatter rewraps lines that fit within the current width, so unrelated edits pick up noisy whitespace churn. The sources should match the formatter's output exactly, with no change to behaviour, so that later diffs show only real changes.

The fake control's file still wraps two statements that now fit on one line. The `d::AddVideoClip` entry in `contractTable()` puts its signature on a second line. The `onDestroyed` lambda inside `FakeVideoEditFactory` splits its `if (auto alive = weak.lock(); alive && alive->last == raw)` from the `alive->last = nullptr` assignment. The same pattern shows up in `CVideoEdit` and the test helpers, while in `VideoEditControl::dispatch` the formatter instead splits one-line `case` statements onto several lines. The cause is probably a formatter setting that allows longer lines than the code was wrapped for. Hand-edited layout has drifted from what the formatter produces.

I'll rerun the formatter over the affected files instead of joining lines by hand. Hand edits would drift again. Reverting the configuration would undo a choice someone made on purpose. This is whitespace only. The contract table's member names, invoke kinds and argument types stay identical, and so does the weak-pointer check that clears `last` only while the state is alive and still points at `raw`. Nothing else needs to change. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing left to reformat.